Clicking Help, the help button or Website gives no feedback when the help file or web page fails to open. The user should see a message saying what could not be opened and where. The window should also be positioned properly when first shown.

Today HelpClick, btHelpClick and WebsiteClick each try to launch their target themselves, and the failure path probably just drops the result, so a missing help file or absent browser looks like a dead button. I want one private helper, Open, that takes the kind of thing being opened and the target string. On failure it reports through the existing MessageBoxes. A small enum class, Unopened, forward-declared in the header, tells the message which case failed, help or website, without pulling its definition into every includer. The three click handlers then call Open, which keeps the wording consistent and stops the launch code being copied three times.

For placement, I override showEvent and add a placed_ flag. Geometry depends on the final caption and layout sizes, which are probably not settled in the constructor, so placing it there is too early. The flag limits placement to the first show, so a window the user has moved is not snapped back when shown again. Tests should check that a failed help or website open produces exactly one message naming the target, and that a second show keeps the user's position.